During a pass over many small tables, the background action wakes the window for every progress, status-line and table call, and that floods the window's thread. Display-only updates should reach the window in batches instead. Escape, the close box, questions and messages must still behave at once, and the dialog tests must keep passing.

Today CrossThreadOperator posts every display-only call as its own queued invocation on the window's thread. With many tiny tables that means one wake-up per call. I plan to collect those calls in a mutex-guarded queue and have a single-shot timer hand them over after a short interval. showProgress, hideProgress and setWaitCursor still go promptly, because whether a pass is under way decides what Escape and the close box do. Before a blocking call (a question, the fields) runs, the queue is emptied, so the order is kept. The destructor hands over whatever is left after the action ends.

This breaks an assumption in the test TheWindowLivesWhileAStatementWaits. It reads pg_->value() in the first callback, when the statement begins waiting, but the batched progress news may not have arrived yet. I'll move that read into the timer callback that ticks while the statement waits. The test can then still check the bar's position during the wait, after a hand-over has had time to happen, and the comment should say the window takes the pass's news in batches.